The qxmed tool fits several parametric survival outcomes: exponential, weibull, generalized gamma, censored normal and censored logistic. It cannot fit a Cox proportional hazards outcome, which is the usual model for time-to-event data. Users want a "cox" outcome family with Breslow ties that is given --time and --status and reports effects as hazard ratios. It should honour --freq and refuse --weight and --time2.

Today build_analysis handles every survival family the same way. It sets location_scale on the outcome node and log_response from log_time, and the rows later go to the engine in file order. A Cox outcome needs neither flag. It needs proportional_hazards set instead, and because the partial likelihood reads its risk sets cumulatively, the rows must arrive sorted by decreasing time. I could sort the CSV columns in place, but other code probably indexes csv by file row, for example in messages that refer to the data file's rows. So I prefer to keep a separate order vector of complete row indices and have hand_over_data walk that vector when it is non-empty.

I collect the indices in the same loop that counts complete rows, so incomplete rows never enter the order. I use std::stable_sort on csv.values[0], the time column, so that tied times keep file order and results stay reproducible. That matters for Breslow ties. The Cox branch has to come before the location_scale branch, because cox also counts as a survival family. Beyond this file, the family name table, the link resolution to log, the option checks and the report's handling of the always-aliased intercept column all need updating. A test should pin down that tied times keep file order, that rows with missing cells are skipped, and that --weight is rejected.